The file readers refuse any polyhedron bigger than the store's fixed limits on vertices, faces and corners per face, so ordinary large OFF, OBJ, PLY and STL models fail with a capacity error even when there is plenty of memory. The only bound should be memory. A header that claims a huge count must still fail cheaply instead of allocating for it. A reading should keep all of its state to itself, so two files can be read at once. A caller should be able to follow how much of a large file has been read.

Today the readers are built around fixed capacities. `aggiungi_punto` refuses a vertex past `MAX_PUNTI`. `entro_capacita` checks header counts against the store before anything is read. `MAX_VERTICI_FACCIA` is derived from `MAX_FACCE`. The STL reader's dedup table is a fixed array of 8192 slots, asserted to be at least twice `MAX_PUNTI`. The OBJ reader caps its normals at `MAX_FACCE * MAX_VERTICI`. All of these exist because the Maglia store was bounded, and they are what limits file size. Since the Maglia's vertices move to a growable `punti`, each of them has to go.

The capacity check did a second job: a lying header count cost nothing, because it was refused first. With no cap, I keep that property differently. Room is reserved only for what the bytes left after a given offset can hold, at a minimum size per vertex or face. A header that claims a billion faces in a small file then reserves little, and reading fails when the bytes run out. This is better than trusting the count or picking a new arbitrary cap. `riserva_punti` and `riserva_facce` take the offset, the claimed count and the per-item byte size for this reason. The PLY header comment should say this now, not "held against the capacities".

The STL table becomes a vector in the Lettura. It starts at a power-of-two minimum, 1024, and is sized to at least twice the expected vertices. When an insertion pushes the vertices past half the slots, it is rebuilt at double size. The rebuild rehashes from the Maglia's own positions, so nothing is stored twice. The vertex just added is already in the Maglia at that point, so the rebuild covers it, and I return its index directly. The hash handles -0.0 and 0.0 alike. That hash is also needed by the OBJ key table, so I move it into the shared header as `hash_numeri`, with a seed parameter for the OBJ index.

All per-reading state moves into the Lettura: the cursor, the per-face buffers `indici`, `accanto` and `distinti`, the STL slots, and a progress callback with its context. Two readings then share nothing, and the buffers are reused from face to face instead of being sized by a maximum. The cursor gains a comment byte, so OFF's '#' ends a line's content wherever it appears. `a_fine_riga`, `parola` and `spazio` become inline, since with unbounded files they run for every token.

The three error writers, `errore`, `errore_byte` and `errore_in`, and their sign conventions (riga 0 for the whole file, riga < 0 meaning a byte offset) are replaced by one `errore` that takes a place: a line, a byte, or the whole file. Every call site in every reader changes to pass `in_riga`, `al_byte` or `NEL_FILE`, as do `aggiungi_punto`, `controlla_normale`, `converti_colore` and `aggiungi_faccia`. The OBJ reader's private `numeri` becomes a shared template with an end predicate, so the other text readers can use it, with messages "more than N numbers …" and "'TOKEN' … is not a number". `uguale_maiuscole` is there for keywords whose case may vary. The header now lists how the work is split across lessico.cpp, maglia.cpp and lettura.cpp.

Tests should pin down the following. A file with more vertices and faces than the old limits reads in full. A binary PLY or STL whose count far exceeds its bytes fails quickly, without a large allocation. An STL whose vertex count crosses several table doublings still merges shared corners, and merges -0.0 with 0.0. A face larger than `MAX_VERTICI` still becomes a fan. Messages keep the forms "NAME:LINE:", "NAME: byte N:" and "NAME:". Two readings interleaved give the same results as sequential ones. The progress callback may be null.